When a save fails today, the player gets one generic "progress not saved" box, and the question before quitting is just as generic. Neither says why the save failed or what would fix it. The player should be told the actual cause in the system's own words, along with the folder or file involved and what helps: free up room when the disk is full or a size limit is hit, allow writing when the folder is read-only, check the disk otherwise, move old copies, bring the file back, put the data folder back. Switching players while the data folder itself is gone should say the same thing.

At the moment `OpenNotice` builds its message from `kSaveFailureTitle` and `kSaveFailureBody` with empty text. `HoldQuitForUnsavedProgress` uses `kQuitUnsavedBody`, also with empty text. `SwitchRefusedMessage` reads the profile's `SaveFailure` but always follows the player-file path. The `SaveFailure` already carries a problem, an errno, a file and a folder, so the information is available and simply not used.

I'll add one function that turns a `SaveFailure` into a `ProgressMessage`, and call it from the notice, from the quit question (under its own title), and from `SwitchRefusedMessage`. The switch-refused case only goes to it for `FOLDER_AWAY` and `FOLDER_NOT_OURS`, because a missing or replaced data folder blocks every save no matter who is playing. The errno classification becomes a separate `RemedyFor`. It maps ENOSPC, EDQUOT and EFBIG to "make room", EROFS, EACCES and EPERM to "allow writing", and everything else to "other". The damaged-copy bodies need the same split, so `DamageMessage` can reuse it instead of needing its own errno list. For `WRITE_FAILED` and `NO_COPY` I'll pick the body by indexing a small array with the remedy enum, so the enum order must match the body order. `NO_COPY_NAME` shows the file path with the damaged suffix, and its errno is meaningless there. `UNREACHABLE` shows the file, while the two folder problems show the folder. Any unknown problem falls back to the plain body, so a missing reason still gets a box.

Elsewhere, the quit question's "stay" answer should no longer retry the save, because it would fail for the same reason. The new body ids also need strings. A table-driven test should cover each problem and errno pairing, checking the chosen body, the placeholder text, and a fragment of the advice.